The virtual printer's command line and terminal each keep their own hand-written list of the conditions it can simulate: cover open, busy, over temperature, paused and paper end. These lists are the start options and their help, including the status bits each one raises; the keys in the help footer; the one-line key reminder; and the key toggling. Now that the printer's flags follow the shared conditions' table, these copies can quietly drift from it and from each other. I want every place to take its conditions, words, keys and bits from one source, so that adding or changing a condition keeps help, keys and transcript in step.

Today the program spells the same five conditions out four separate times. kStartFlags pairs each option name with a member pointer into StatusFlags and a help string that repeats the status byte and bit by hand, such as "(byte 2, 0x0C)" for paper end. kKeys is a literal footer for --help. kKeysLine is a second literal for the terminal. Toggle holds a switch from key to member and display name. StatusFlags no longer has named bools. It now holds an array indexed by the Condition of the printer's conditions' table. The member pointers in kStartFlags and the bit numbers in its help text no longer have anything to point at or agree with.

The printer side now offers SimulatedConditions(), which gives each condition's key, option, words and help stem in table order. It also offers StartHelp, which builds the option's help from the bits the table has that condition raise. I mean to drive all four places from that list. I considered keeping a local table here that maps keys to Condition values. That would only move the duplication, and the bit text would still be copied by hand. StartHelp is the piece that removes the risk of help text naming wrong bits.

For the options, I loop over SimulatedConditions and bind each flag to o.flags[c.condition] through the new operator[]. I pass StartHelp a flag that is true only on the first call, so the first line names "status byte" the way the old help did. std::exchange on a local bool does this without an index. The footer becomes a function that joins "key words" pairs: two spaces before the first, three between the rest. It then keeps the fixed tail about toggling, d, s, h and q unchanged. The terminal line does the same with comma separators. It tells the first entry apart by the line still being only its "keys: " prefix, so the check is size greater than 6. Both are now built at call time, so the two call sites of kKeysLine call KeysLine() instead.

Toggle becomes a search of the list for the pressed key. On a match it flips f[c.condition], keeps the new value for the transcript message "key X: words on/off", and calls SetFlags. An unknown key matches nothing and falls out with no effect, the same as the old default case. One edge case: Serve handles s, d, h, ? and q before it falls through to Toggle. If the list ever gave a condition one of those keys, the condition would be unreachable from the terminal. For now the condition keys are c, b, t, p and e, so this is only something to keep in mind. The output probably reads the same as before, provided the table's order and words match the old c, b, t, p, e ordering. I should check that. The column padding in the old option help also now depends on StartHelp.

Nothing outside this file needs touching here beyond what already moves with the flags change. The includes gain utility for std::exchange. The old comment that listed the bits beside StatusBytes has already been trimmed to point at the table.

Tests should pin down a few things. The --help output lists every start option with the byte and bit the table gives it, and "status byte" appears only on the first. The footer and the terminal line name every key and its words. Pressing each condition key flips exactly that condition and writes "key X: words on", then "off" on a second press. A key that is not in the list leaves the flags alone.